When the list loader reads a file with very long lines, a line of non-ASCII text (accented letters, the euro sign, emoji) is probably not cut on a character boundary, which can leave broken or replacement characters in the entry. Such lines should be cut at 256 characters, always keeping the last character whole, so foreign or damaged files still load cleanly.

ResList::load already stops long lines at ResList::kMaxEntryLength, and the existing test only checks this with single-byte text. The limit is likely applied to a raw byte count or to UTF-16 units. A byte cut can fall inside a two-, three- or four-byte UTF-8 sequence, and decoding that leftover gives U+FFFD. A unit cut at 256 would split an emoji's surrogate pair. Either way the entry ends in garbage. I want the limit counted in whole characters. The cut should land after the 256th code point, and nothing should be decoded until the cut point is a sequence boundary.

The loader's truncation needs to change to match, and the earlier ASCII checks must keep passing. The test should cover three cases. A line of 300 é's must come back as exactly 256 of them. A line with € as its 256th character must keep the € whole. A line with an emoji as its 256th character must keep it, so the entry is 257 UTF-16 units. No entry may contain U+FFFD.